On the patient list, the Merge and Patient Card commands do nothing at the moment. Clicking either one opens no window and shows no message. Staff who need to merge a duplicate patient record into the current one, or look at a patient's information card, have no way to do it from the list. Both commands should open their windows for the patient who has focus in the list. The card should also show that patient's current stay.

Today the list's Action_Merage and Action_Card are dead ends. The existing test, CommandsOfMissingWindowsOpenNothing, records this: after clicking both, the form count is unchanged and no message appears. The list probably reaches other windows through PatientLinks(), the way OpenGuarantees is hooked up in the module start. So the gap is most likely that no OpenMerge or OpenInformation link is registered there. I'd rather register those two links in StartModule, next to OpenGuarantees, than have the list build the windows itself. That keeps the list decoupled from the window headers, like the other links. A proc case for QMPatient_VAA1_Merage also belongs in the procedure call table, with a second patient's deposit and card rows, so the merge's data effects are checked somewhere.

The old test has to be replaced, because its assertion becomes false. The new test hooks both modal windows with OnModalOnce and closes each one after reading what it was given. For the merge window, KeptPatient() must equal w.CurrentPatient(). For the info window, PatientId must equal the current patient and StayNumber must be 1. I also assert that CurrentPatient() is nonzero. Otherwise an unwired path passing 0 everywhere would compare equal and pass without proving anything.

One edge case to keep in mind is a list with no focused patient. This test doesn't cover it, and I still need to look at how the link handles a zero id. The test should also include the two new window headers, because it casts the modal forms to those types.